The weather-file upgrade keeps the run's old, new and species paths, the description and the work-file path in a hidden file-scope record. The conversion reads them from there, but it is only handed the old path. Because of that, the fuzz harness has to overwrite that hidden state through a separate setter before each conversion. It also has to clear the description on reset.

I want the conversion to receive everything about the run explicitly, so that a caller can see and build exactly what a run will use. Tests should be able to drive it without poking at module state.

Today convert_weather_10 takes only old_path. The new path, the species path, the description and the work path all come from a static `run` struct, which also holds the work file's lock descriptor. The fuzz seam works around this. fuzz_read_control fills the static record, fuzz_set_paths overwrites four of its paths, and fuzz_renval_reset releases the lock and empties the description. The result is that the conversion's real inputs are implicit, and the harness has to know the right order of setter calls.

I'll put the five strings in a public struct in the header and pass it by const reference to convert_weather_10. fuzz_read_control will fill a caller-owned one. fuzz_set_paths goes away, because the harness can snprintf its own paths into the struct after reading the control file. That keeps the control file's description while replacing its paths. The lock is different: it has to outlive the conversion until the process ends, so it stays module state as a plain static descriptor. Because the description no longer lives in the module, fuzz_renval_reset only needs to release the lock.

The header now needs kLineSize and kMaxPath, so it must include Config.h and Utils.h. Other callers, such as renval_main's driver path, have to build the struct themselves, and that probably wants a look. An empty description still means "use the 1.0 title line", so a zero-initialised struct behaves as before. A test should check two things: that a control file's description survives when the harness replaces the paths, and that repeated runs with a reset in between don't carry the lock or the description over.